Today the behaviour module can only be brought up or torn down as a whole. Its trigger classes, action classes, binding types and image-binding pool should each be freeable and remakeable on their own. That lets callers and tests rebuild one piece without a full restart, and it must leave no binding or type pointing at something freed.

Right now the only teardown is FreeTables. It drops this module's action links from every trigger, clears bzgPhysWakeEvent and bzgPhysSleepEvent when they are our wake and sleep classes, and then destroys the triggers, types and actions. The pool is separate again. I'll split that body into per-table entry points for freeing triggers, types and actions, plus a types rebuild and pool create and destroy, and have FreeTables call them in order: triggers, then types, then actions. Freeing the types must also reset typeIndex to -1. Freeing the actions alone has to drop the owning bindings first when the module is up. It also has to free the types, because otherwise a template keeps pointing at a freed class.

Rebuilding the types needs BuildTypes to fail cleanly when a trigger or action class is missing. It should return 152 and leave nothing half-built. Creating the pool should return 0 when the pool already exists. A test should check several things: rebuilt types come back identical and in order, a typed link becomes plain after the types are freed, freeing the triggers removes only the links they trigger and clears the physics events, and the rebuild fails with no types while the triggers are gone.